The ASIO buffer code still uses the adapter's own tracing header, its own error trace level and its own pool tag. The rest of the driver is moving to one shared trace and pool-tag header. This file should use that shared header, its error level and its pool tag like the stream and miniport sources do, and nothing else about it should change. While two tracing schemes and two tags live side by side, the build can drift, pool usage reports split across tags, and an allocation can be freed under a tag other than the one it was made with.

This file holds the ASIO sample converters, CAsioBuffer and CAsioDeviceBuffer. It includes "adapter_trace.h" and logs through TraceEvents at ATRACE_ERROR. That happens in AsioConvertError, in CAsioBuffer::Init when the frame count is odd, and in AllocateAndMapForUserSpace when the block, the MDL, the user mapping or the channel array cannot be had. It allocates the shared block and the CAsioBuffer array with ExAllocatePoolWithTag under ADAPTER_USBA_TAG. Free returns both under the same tag.

The wave stream, the ASIO pin property code and the adapter's stream control are all moving to "driver/trace.h". They trace at TRACE_LEVEL_ERROR and TRACE_LEVEL_FLOW and tag their pool with USBCL_POOL_TAG. If this file keeps the old header, the driver keeps two trace-level vocabularies and two tags for the same kind of memory. Once the old header goes away, this file stops building. So I want it on the shared header too, and the cause is plain consistency, not a fault in this file's own logic.

The fix is a mechanical swap of the include, the level and the tag. I could keep adapter_trace.h as a thin alias that maps the old names onto the new ones. That would leave this file untouched, but it keeps the split alive and hides which names are current. So I change the include, every ATRACE_ERROR to TRACE_LEVEL_ERROR and every ADAPTER_USBA_TAG to USBCL_POOL_TAG. The message texts and their format arguments stay exactly as they are, so the %u counts for samples, frames and bytes still line up with their ULONG arguments. The control flow in Init, AllocateAndMapForUserSpace and Free does not change either.

The one thing that can really go wrong is tag pairing. ExFreePoolWithTag must get the tag the block was allocated under, or the system will complain about a mismatch. In this file the block and the channel array are allocated in AllocateAndMapForUserSpace and freed in Free. Both sides must switch in the same edit; leaving either behind would break teardown. Free also runs on the error paths inside AllocateAndMapForUserSpace, after some but not all pieces exist, so those paths depend on the same pairing. The AsioBufferRequest that the pin property code allocates is that file's concern, and it is moving to the same tag.

Beyond this file, I need to make sure that no source still includes adapter_trace.h or uses the old level names or tag before the old header can go. That probably means a search over the whole tree. I also need to check that the shared header really defines TRACE_LEVEL_ERROR in a way TraceEvents accepts, and that USBCL_POOL_TAG is the tag the rest of the driver now expects. That is likely but still needs a look. streamengine.h and asio_buffer.h may also pull in the old header indirectly, which would hide a leftover dependency.

For testing, a clean build is the first check that nothing here still leans on the old names. At runtime I want Driver Verifier with pool tracking on across a full attach, run and detach of ASIO buffers. It should show allocations and frees under the new tag with nothing left behind. I would also make AllocateAndMapForUserSpace fail partway, for example through the user-mapping path, to confirm that Free tears down cleanly under the matching tag. Finally, with a trace session at error level, an odd frame count passed to CAsioBuffer::Init should still produce its "odd frame count" message, which shows the new level is actually emitted.